Several call sites in the contract-receipt code are wrapped in ways the project's formatter no longer produces. In the data-reading file these are readAccountDetails, readInvoiceBooks and readReceiptHistory. The long db::Query and db::SqlText constructions use continuation lines aligned deep under the opening parenthesis, and neighbouring files have similar leftovers. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these spots reflowed to match the current formatter output, with no change in behaviour: same SQL text, same bound values, same operation labels. That way later changes show only real edits.

Today readAccountDetails and readReceiptHistory each build a db::Query directly from a db::SqlText. The QStringLiteral SQL sits right after the opening parentheses, and each continuation string is indented to line up with the literal. The bound-value list and the label ("读取财务科目", "读取收款记录") trail on separately aligned lines. In readInvoiceBooks, the appendBooks call wraps the bound-value list of db::SqlText onto a line aligned with its own parenthesis. The code is correct, but the layout is not what the formatter now emits for these column widths. Other spots that do fit the current style stay alone, such as the sharing query in readInvoiceBooks that begins with "Select 领用部门编号".

My approach is to run the formatter rather than hand-tune. Its output breaks immediately after `db::Query q(`, puts db::SqlText on the next line with a normal indent, and keeps the adjacent string literals together under QStringLiteral. For appendBooks, it breaks after `books,` so the whole SqlText call fits on one continuation line. I could try to keep the old alignment with formatter-off markers, but that would leave permanent exceptions. Accepting the tool's output is the cheaper long-term choice.

The main risk is an accidental edit inside a string. These are concatenated literals, so a dropped space or quote would silently change the SQL. I need to check the following stay byte-for-byte the same:
- the split between "合同收款记录.合同收款计划ID = " and "合同收款计划表.ID"
- the doubled spaces in "Select  合同收款记录.*" and "Where     ("
- the mixed-case "InNER JOIn"
- the " Order by 票据领用清单.入库单编号" suffix on BooksStatement

The same reformat applies to the recording class, the form test and the recording test, where signatures, refuse calls and long QCOMPARE lines get rewrapped. No behaviour changes, so no new test is needed. The existing recording and form tests already pin the SQL results, for example readInvoiceBooks returning "S01 服务业发票", and they should pass unchanged.